The design window's toolbar buttons are 45×45 with a 28×28 icon area, but they show the style's standard icons. Those icons stop at their own, smaller native size, so they come out undersized and look wrong next to buttons and message boxes that the scaling code already enlarges. The toolbar icons should fill their 28×28 area and stay sharp at the widget's device pixel ratio.

The scaling file already handles this for its own controls. A file-local helper, kept in an anonymous namespace, asks the icon for a pixmap at the target size and ratio. If the pixmap's device-independent width comes back narrower than requested, it draws it larger. scaleControl uses it for buttons whose icon's actualSize falls short of the scaled icon size, and ScaleMessageBox uses it for the message-box sign. The toolbar builder in TFrmDesignMain sets the style's standard icon directly. A standard icon probably stops at a smaller native size, so it never fills the 28×28 area. Because the helper is file-local, the toolbar code cannot reach it. Copying the grow logic into the form would duplicate it, so I'd rather expose the one implementation. I'll close the anonymous namespace around the helper, rename it GrownPixmap to match the public naming of ScaleMessageBox, and reopen the namespace for scaleControl. Its callers are updated to the new name. The matching header in the corlith namespace needs a declaration, which I still have to check.

In toolbarButton the order matters. The icon size is set to 28×28 first, then the icon is built from b->iconSize() and the form's devicePixelRatioF(). This way the grown pixmap matches the final size rather than a default. An icon that already reaches the requested width passes through unchanged. A test should check that a toolbar button's icon pixmap is 28 device-independent pixels wide at ratio 1 and at a fractional ratio. It should also check that scaleControl and ScaleMessageBox still produce the same sizes as before the rename.